The start-up benchmark undercounts. It measures from a steady-clock reading taken when the program's statics are initialised, just before main, so the time spent loading the executable and its shared libraries (a large part of Qt start-up) is never counted. It also stops at the first paint event, before the window's frame has actually been painted and flushed. The benchmark should report the time from the moment the caller launched the process to the point where the first frame is fully on screen. That way the brennick and bare cases can be compared on what a user actually waits for.

Right now `kStart` is a `steady_clock` reading taken during static initialisation, which is roughly when main is entered. The `FirstPaint` filter computes the elapsed microseconds inside the first `QEvent::Paint` it sees, prints them, and queues a quit. That misses both ends. Dynamic loading and relocation of Qt happen before any of our code runs, and the first paint event only begins the frame: the child controls and the flush to the window system come after it. Measuring inside `main` can't see the loader, so the start time has to come from outside. I'll have the caller pass it in through `BRENNICK_LAUNCH_NS` as wall-clock nanoseconds. `steady_clock` has no defined epoch that another process can share, so both sides have to use `system_clock` since the epoch.

For the end point, I keep recording the first paint event but move both the timestamp and the print into a lambda queued on `qApp`. It then runs once the event loop has finished the current paint pass and flush, which is a reasonable proxy for "frame done" without adding platform-specific hooks. I also flush stdout before quitting so the number isn't lost if the process exits while the output is still buffered and piped. If the variable is absent, `LaunchNs` falls back to the current wall-clock time, so a manual run still prints something sensible. Parsing uses `atoll`, so a value that doesn't start with digits silently becomes 0 and the result is absurd. That's acceptable for a bench tool, but worth knowing. Wall-clock time can jump if the clock is adjusted mid-run, and over runs this short that's a minor risk.

The header comment has to describe the new meaning. Outside this file, scripts/bench.sh probably needs to export `BRENNICK_LAUNCH_NS` immediately before each launch and compare medians of the printed values instead of whole-process times. That script still needs a look. A check should confirm that each mode prints one positive integer and exits, with and without the variable set.